Ending the worker from inside the program stops the reader by calling the SIGUSR1 signal handler directly and passing it a made-up signal number. That reads as if a signal had arrived. The wanted outcome is a plain, named way to stop the reader. It should behave exactly like the host's SIGUSR1, be usable from any thread or handler, and keep the shutdown path honest and readable.

Today sigusr1_handler does all the work itself. It saves errno, sets g_end_flag to 1, writes a byte to g_wake_pipe[1] when that descriptor is open, and restores errno. request_ending reuses it by calling sigusr1_handler(SIGUSR1), with a comment saying the reader stops as on the host's own stop signal. That works, but it dresses an internal request up as a signal delivery. Anyone changing the handler later could break request_ending without noticing.

I'll move the body into reader_stop(), which needs no argument, and have sigusr1_handler just call it. request_ending will call reader_stop() directly. Its header comment should say it is async-signal-safe and callable from any thread, since request_ending may itself run inside a signal handler. The body keeps using only an atomic store, a pipe write and errno save/restore, so that guarantee holds.

Behaviour should not change, so a test should pin down two things. Both routes set g_end_flag and wake the reader. Errno survives a call to either one.